The wheel base page's profile group shows a note under its buttons. It explains that the values shown come from the wheel base rather than the chosen user profile, or that no wheel base is connected. The group also disables Apply, Centerize, Calibrate, Load and Save while no wheel base is open. I want the note gone and these buttons no longer tied to the connection. At start, the wheel base's slot should simply win, with nothing said about the profile's files.

Today the base page keeps a TNoteLabel in row 2 of the profile grid, plus FDeviceNote and FProfileNote. ShowNote prefers the device note over the profile note and hides the label when both are empty. EnableControls in the module disables Apply, Centerize and Calibrate when disconnected and pushes NoWheelBaseNote through SetDeviceNote. ProfileButtonStates also ANDs Load and Save with WheelBaseOpen. The profile note reaches the page through ShowProfileNote on the view interface. TWheelBasePageView implements it, and the fakes record it in ProfileNote.

Because the whole mechanism goes, I am removing it outright rather than leaving an empty label. That means the label, both strings, ShowNote, SetDeviceNote, SetProfileNote and the NoteLabel accessor on the page, and ShowProfileNote on the interface, the page view and both fakes. The header no longer needs the NoteLabel include. TNoteLabel itself probably stays in use elsewhere, which still needs a look. ProfileButtonStates drops its WheelBaseOpen parameter, so Load follows selection alone and Save follows selection and SaveDelayElapsed. EnableControls keeps ForgetFFBRate and the frame debug's device values, and it still passes NoWheelBaseNote to the frame debug's own note. Whatever code composes the "values shown are the wheel base's" text and posts it probably lives in the profile logic, and it needs removing too.

The end-to-end test should pin down the start path. The page shows slot 10 and writes it back, and "Writing profile data" is posted. No log line mentions the profile's name. Choosing the profile afterwards still puts its values on the page and into slot 10.